Two places build menu entries that should show "&" literally: the ribbon's list drop-down and the history button's popup. Each escapes ampersands with its own copy of the same loop. I want one shared, tested way to do this, so both menus behave identically and a later fix cannot land in only one of them.

Right now RibbonBar::ShowListMenu builds each entry's text character by character, turning every '&' into "&&" before calling AppendMenuW, so the ampersand is not read as a key mark. CMyMFCRibbonButton::OnShowPopupMenu does the same for history titles or URLs. The two copies work, but they are duplicated, and each rebuilds a std::wstring for every character. The layout-rules unit already holds WithoutMnemonic, which reads such labels the way a menu does. The inverse belongs next to it, as a small pure function that I can unit test.

I'll add WithLiteralAmpersands, which reserves the size, appends each character, and doubles it when it is '&'. I'll call it from both sites, and the ribbon file will need the RibbonLayoutRules header. The test should cover several consecutive ampersands: "&&" becomes "&&&&". It should also check that WithoutMnemonic applied to the result gives back the original text, so the pair stays consistent.